When a host renders the watermark below full size, such as a half-size preview, the mark does not shrink with the picture. The font size, letter spacing, blob spacing and stroke width reach the engine as full-size pixel values, so a preview draws the mark at the wrong scale. These lengths should scale with the destination's vertical render scale. The font size should stay whole and at least 1, and a size of 0 should still draw nothing. The read-back that the inspector uses must keep reporting the record's full-size values, whatever scale the last frames were rendered at.

Right now each read-back step copies the engine's value straight into the record: fontSize from getFontSize(), and letterSpacing, blobSpacing and strokeWidth from their getters. That is only correct because the frame render currently hands the engine the record's values unscaled. Once the frame values multiply those lengths by the destination's vertical scale, the engine holds scaled numbers. Reading them back as they are would feed a half-size value into the inspector, and a preset read after a preview would be wrong.

I can't fix this by dividing by the scale inside the read-back. The font size is rounded and clamped to at least 1 at small scales, so a rounded size can't be doubled back, and 33 at half scale gives 17. So the full-size lengths travel beside the scaled ones. The frame render passes them to the bridge through setFullSizeLengths. The bridge stores them the way the engine would hold them: single precision, and the font size turned into an int32 from a float. That keeps every scale reading back exactly what a full-size engine would. The bridge returns nothing until a frame render has supplied them.

In the read-back file I'll add a small template, fullSize. It takes the bridge, a pointer to a member of FullSizeLengths, and the engine's own value, and returns the stored full-size value if one exists or the engine value if not. The fallback matters because a bridge that has never rendered still has to read back sensibly. The four length steps switch to it. Speed, opacity, rotation, fontSizeScale and the offset factor aren't pixel lengths, so they stay direct. fontSize still goes through uint32_t, as it does now.

Other pieces have to change with this. The render path has to compute the scaled values and the full-size set. The render tests also need their own device cache, so that bridges from other tests don't leak in. A test should render at several scales, including uneven X and Y, tiny scales, size 0 and scales above 1. It should check that the engine gets the vertically scaled, rounded font size, and that the read-back gives the record's values at every scale.